The command-line tools (send, build, preview, and others) print their usage, messages and refusals only in hard-coded English. They should speak the chosen interface language like the windows do. The tests that check their English wording must still pass whatever language is current.

The main program is moving its command-line text into translatable strings. Usage texts become functions that return the translated text, such as sendUsage, and error lines go through QCoreApplication::translate with Chinese source text. Once that happens, the send tests can no longer assume English. They look for phrases like "reply 2 (16 bytes): 4B 51", and those would come out in whatever language is active, which is probably Chinese by default. So each SendCommandLine test needs English switched on while it runs, and put back afterwards.

I could add a language guard inside each test body, as the hex-payload and preview tests do. Both send tests assert words, though, so a fixture that holds a kq::test::InLanguage set to English covers them both and any added later. That means changing TEST to TEST_F and including support/in_language.h. ShowCommandLine gets the same fixture. The tests themselves stay as they are. Their job is still to pin down the English wording: frames printed, every reply shown, bad arguments and forbidden destinations refused.